The hex editor's source files each carry their own copy of a small scope guard that sets a bool flag and clears it on scope exit. In one file it has a different name. The copies should become one shared definition so the behaviour stays in one place and cannot drift between files.

Today this file defines TFlagGuard in its anonymous namespace. The constructor sets a referenced bool to true, and the destructor clears it, also when an exception passes. Copy and assignment are deleted. Another editor source has the same struct word for word. A third defines TReentryGuard with identical behaviour and uses it in CheckCellMove to guard FCheckingCellMove. Three private copies under two names are duplication waiting to diverge, so I want them gone in favour of one header. I'll call it flagguard.h.

I'll keep the TFlagGuard name and semantics, because two of the three copies already use it. CheckCellMove then switches to TFlagGuard. Because the type moves out of the anonymous namespace, the header needs an include guard, and the struct must stay non-copyable. The guard unconditionally writes false on exit rather than restoring the previous value. That is fine as long as callers check the flag before constructing, as CheckCellMove does. Usages in this file probably need no edits besides the include. A test should check that the flag is true inside the scope and false after both normal exit and a thrown exception.